The dimensions in the partial-area (tfpr) sketches do not stand at what they measure, which makes the drawings hard to read and check against the input. In the plan the eccentricity is drawn a second time, away from the load. The other dimensions should sit right at their bodies. In the plan, the load's width needs extension lines from the load's edge. In the section, the wall thickness goes just below the wall, the plate width just above the plate, and the eccentricity between the plate and the force. In 3D, the column must stand on the wall's crown, with its width, the eccentricity and the wall thickness labelled on the crown beside what they measure.

Today the 2D sketch for the XY/YZ case draws dimension codes 0, 39, 40, 41, 42, 43, 40, 41. That means the eccentricity (41) appears in the plan and again in the section. In the plan, the eccentricity sits in the same view as the load's width and adds a dimension that is not tied to any edge the reader can see. The section already measures from the wall's axis to the load's axis, and that is where the value makes sense. So I want 41 drawn once, only in the section. The plan keeps the load's width, and that width gets extension lines from the load's right edge so the reader sees which edges it spans.

For the XZ/XY case, the section now emits 39 before 43. I intend to draw the wall thickness before the 39 dimension there. The existing table test in TfprSketch2DAnd3D has to follow both orders: the first case drops its first 41, and the second case ends 43, 39 instead of 39, 43. I prefer changing those expectations over keeping the old order, because the order follows where each dimension is now placed.

Placement is the real need. I tie every dimension to the points that CalcTfprSketchPoints already computes, rather than to fixed offsets from the sketch frame. In the plan the width runs between p[4].y and p[5].y, and its extension lines start at p[6].x in the dimension's colour. In the section, the wall thickness spans p[42].x to p[45].x, sitting below zero but within two text heights. The plate width spans p[47].x to p[48].x and sits in a row no more than one and a half text heights above the plate's top at p[47].y. The eccentricity runs from p[42].x plus half the wall thickness to the midpoint of the plate. Vertically it sits above the plate's top and below the force's tail, so it cannot collide with the plate width or the arrow. Using the text height from the drawn wall-thickness call as the unit keeps the bounds independent of scale.

In 3D the column should be outlined first and the wall after it. The column's lowest y has to equal the wall's highest y, so it stands on the crown. The texts for load width, eccentricity and wall thickness then lie on the crown: both ends of each DrawText sit at crown height with equal x, so each runs across the wall along z. The load width is to the right of the column's edge p[6].x within two dimOffset, and the wall thickness is left of zero within the same margin. The load width's text length equals bl and the wall thickness's text length equals dw.

For edge cases, I cover the example's column, a narrower load with a larger eccentricity, and a thicker wall with a negative eccentricity. In the last one the load is left of the wall's axis, so the eccentricity's ends are compared as min/max pairs rather than in a fixed direction. The 3D text checks skip calls that carry fewer than six numbers, so a missing text reports through ADD_FAILURE instead of reading out of range.

The drawing code for the sketches probably changes alongside this, and I still need to check which routine emits the plan's eccentricity and the 3D outlines. The new test should pin down the count of dimension codes 40, 41 and 43, the positions above, the extension lines, and the column sitting on the crown. It should also save pictures for the 2D and 3D sketches so the result can be looked at.